Release traffic (the feed check and the archive download) can still leave https today. A plain http feed or download address is accepted, and libsoup follows redirects by itself, including from an https address to a plain http one. These requests carry the feed's key and decide what gets installed, so they should only ever reach https addresses. Redirects should still work, but only a small fixed number of them and only to https. The feed request should also report the HTTP status alongside the body, so that an error page is never read as a feed.

Right now `SoupHttpClient::get` builds its message with `soup_message_new` from whatever string it receives, adds the caller's headers plus the no-cache headers, and sends it with `soup_session_send_and_read_async`. Its callback hands back an optional body and nothing else, so a 404 or 500 page looks the same to the caller as a real feed. `download` also uses `soup_message_new`, opens the destination with `O_EXCL | O_NOFOLLOW`, sends with `soup_session_send_async`, and checks only that the final status is 2xx. Neither one looks at the scheme, and both leave redirects to libsoup.

That last part is the main cause. libsoup follows a redirect from https to http on its own, so checking the starting address is not enough. Checking the final URI afterwards would not help either, because by then the request has already gone out over http. So each release message has to carry `SOUP_MESSAGE_NO_REDIRECT`, and I follow redirects myself. Before each request is sent, I check that it is https. I parse addresses with `g_uri_parse` using libsoup's own `SOUP_HTTP_URI_FLAGS`, cast to `GUriFlags` because the macro is an int in C++, so my parsing matches what libsoup would accept. I resolve a redirect's `Location` with `g_uri_parse_relative` against the current message URI, which means relative redirects work. Any non-https destination is refused, with a short line on stderr.

I want one place that builds a release message, so `get` and `download` share the same flags and no-cache headers. As a side effect, the download now also sends `Pragma`. Each request becomes a small heap object that owns its session pointer, cancellable, current message and redirect count, and for `get` its headers too. Its `send` re-sends on a redirect, and `finish` deletes the object and runs the completion only when not cancelled. `send` takes ownership of the `GUri` and unrefs it once the message exists.

Some edge cases need care. 304 falls in the redirection class but is not a redirect, so I exclude it. A redirect with no `Location` is treated as a failure. The counter increments before the comparison with `<= MAX_REDIRECTS`, so five redirects are followed and the sixth is refused. In `get`, if the answer arrives after cancellation, I drop it before acting on any redirect. In `download`, I drop the body stream of a redirect answer before the next send. When the redirect chain stops, I clear the message so the reported status is 0 and not a 3xx. The file descriptor stays open across redirects, and nothing is written until a final 2xx arrives. A refused or failed `get` completes with an empty response.

Other code has to move with this. The `get` signature changes to deliver a response with a body and a status, both in the interface and in this client's header. The header comment should state the https-only and redirect rules. The feed code should accept only https feed URLs and https `download_url` values, and should treat a non-2xx status as no answer. Any test doubles of the client will probably need the new signature too.

Tests should pin down several behaviours. An http address in `get` or `download` completes with failure and sends no request. A redirect to http is refused, while a relative https redirect is followed. A chain of five redirects succeeds and a sixth fails. A 304 is not followed and completes as a failure. The status reaches the caller. A cancelled request never runs its completion, even in the middle of a redirect chain.